The test helpers and test files use run-together lowercase names such as polyvertex, interscall, recordinters, shiftx, mixedalignment and stationcase. The rest of the project separates words with underscores (edge_store, arc_state, final_station, set_plain_scan, temp_folder). The mismatch makes the tests harder to read and makes names harder to guess when writing new tests. I'd like the fake host's types, members and helper functions, and the local structs, helpers and variables in the tests, renamed to the underscored style. Behaviour, test names and expected values should stay exactly as they are.

The fake host declares the structs polyvertex and interscall. It also has the members interscalls, recordinters, shiftx and shifty, and the free functions tempfile and readfile. Next to them in the same header sits temp_folder, and the profile library names already use underscores: edge_store, arc_state, set_plain_scan, final_station. In this test file, the arc tests define their own arccase and stationcase structs and the helpers mixedalignment, mixedcrossings and chords. The crossing-at-arc-start test uses a local called arcend. These run-together names are the only thing wrong. The aim is a consistent style, so that a reader does not have to remember which spelling each name uses.

The rename has to be done in one step across the fake host's header and source and every test file that uses them. A C++ rename that leaves some call sites on the old spelling will not compile. I could add using-aliases for the old names to ease the move, but that leaves two spellings in place, which is the problem I am trying to fix. The set of files is small enough to change outright.

In this file I change the using declaration to fake::poly_vertex. I change the square and bulge-free vector types, mixed_alignment and mixed_crossings with their arc_case elements, and chords, which now returns fake::inters_call and reads h.inters_calls. I change record_inters in the grid comparison and shift_x/shift_y in the nearly-straight, flat-arc and survey tests. station_case goes in the ArcStation parameter and in each testing::Values entry. The continuation line of the last entry should line up under the longer constructor name, but that only affects layout.

Some things stay as they are. Gtest suite and test names such as WalkAlignment, CutArc, ArcStation, EdgeGrid and CrossEdge, and the instance names passed to testcases::ByName, stay unchanged, so reports and filters keep working. The profilepoint type comes from the profile library and is outside this tidy-up. The fields teston, a1 and a2 keep their names. The host methods addlwpolyline and addpolyline also keep their names. The with42 parameter and the helper vertical are left alone.

Other files need work too. The cut-profile test file uses polyvertex and has its own copy of mixedalignment. It also calls readfile, and it has locals like selectprompt, stationprompt, goldencase, writeedges, choosefile and wroteprofile, which should follow the same style. The fake host's source has to record into inters_calls and add shift_x/shift_y to each vertex. Any other callers of tempfile probably need updating as well, and I still need to search the whole test tree for the old spellings.

Since this is a pure rename, the check is that everything compiles and every existing expectation passes without change. That includes the golden profile comparison, the station tolerances of 1e-7 and 1e-9, and the chord counts in the arc-chording tests. No new test is needed, because the behaviour cannot change. A final search for any remaining polyvertex, interscall, shiftx or recordinters should come back empty.